On the Postgres backend, every INSERT into a table with an identity column costs an extra "SELECT lastval()" round trip, even when the batch never reads @@IDENTITY. I want that cost paid only by batches that actually read @@IDENTITY. The value they get must stay the same.

Right now `Interpreter::execModify` calls `backend_->lastInsertId()` after every INSERT and stores the result in `identity_`. In `PgBackend` that call checks whether `lastInsertTarget_` has an identity column. If it does, it runs `SELECT lastval()`, which is a round trip on every insert of that kind. The fix is to split the work. The interpreter tells the backend an insert happened through a new `noteInsert()`, which only sets `identityPending_` when the target has an identity column. `lastInsertId()` then runs `lastval()` only when the flag is set, clears it, and caches the result in `lastIdentity_`. The `@@identity` slot calls `lastInsertId()` directly, so `identity_` in the interpreter goes away.

SQLite has no round trip, but it has to snapshot `sqlite3_last_insert_rowid` in `noteInsert()`. Otherwise engine bookkeeping writes could change the value before it is read. An insert into a table without identity leaves the flag and the cached value as they are, so the old value carries through. A test should check three things: @@IDENTITY after an identity insert, then after a later insert into a non-identity table (unchanged), and repeated reads that return the cached value.